The scale and volume options are checked against `value` (the "auto" test and the error text) but parsed straight from the raw `optarg` pointer. Each option should be read from one string, so that the checked, parsed and reported text is always the same. Accepted and rejected inputs should stay exactly as they are.

Today `readNumber` takes a `const char*`. It rejects an empty string, runs `strtol` in base 10, and refuses trailing characters or a result outside `low` and `high`. In `parseCommandLine`, the `s` case compares `value` with "auto" and quotes `shown(value)` when it fails, but passes `optarg` to `readNumber`. The volume case does the same. I want `readNumber` to take `const std::string&` and both callers to pass `value`. That ties the parse to the string the rest of the case already uses, and it removes the reliance on `optarg` still being valid at that point. Converting `value` back to a pointer at each call site would also work, but it spreads the same detail across callers. Moving `c_str()` inside `readNumber` keeps it in one place.

The behaviour should not change. An empty string fails through `empty()`, and `strtol` still reads from `c_str()`, so leading whitespace, signs and the end-pointer check all work as before. A test should pin this down: "auto" and a value inside the scale range are accepted, while "", "0", "3x" and anything above `largestWindowScale` are rejected with the "is not 1-4 or auto" message. Volume should accept 0 and `largestVolume` and reject values just outside that range. Any other callers of `readNumber` still need a look.